When a description is loaded in the reporting mode, each report gives a place but not the file it came from. A tool that loads several descriptions into one sink cannot tell which file a report belongs to, or print a usable "file:line" location. Reports need to carry the file's name as the caller supplied it.

Right now `load` takes the text, its size and an optional sink, and keeps the sink in `modelstate.loading` for the whole load. The `Done` guard resets that state to a fresh `LoadState` afterwards. Reports reach the sink through calls like `syntaxreport`. That call builds a `LoadReport` from a place, the text, the format and the statement, with no file. The place alone is ambiguous once a sink sees more than one description. So the name has to travel with the load, not be pieced back together from the text.

I will give `load` a `file` argument and store it in `l.file` next to `l.sink`. The guard already clears it with the rest of the state. A global or a field on the sink would work too, but it would outlive the load. `loaddescription` passes its path. The plain text overload passes an empty string, because no sink receives reports in that mode. The sink overload of `loaddescriptiontext` now requires a file, so its callers in tests and tools must change. `LoadReport` gains `file`, and every place that builds a report still needs a look. A test should check that a report from a faulty statement comes back with exactly the name that was passed in.